Right-clicking the Apache box, the MySQL box or the auto-start button opens a repair menu, but only after the repair plan is worked out in the background. If the user has already moved on by then (the pointer is off the window and the focus is no longer on that control), the menu still pops up, late and somewhere they are no longer looking. The menu should appear only if the user is still at the control it was asked for. Asking again later should open it as usual.

Today OpenRepairMenu sets repairMenuComing, hands the fact gathering to background work, and in the completion lambda clears the flag and calls ShowRepairMenu at the saved point with no other check. Nothing notes whether the user is still there when the work finishes. So a slow plan yields a menu long after the user has moved elsewhere. The repairMenuComing guard already keeps a second right-click from starting a second job, and that behaviour stays.

The check has to happen when the work completes, and it needs to know which control the menu belongs to. So OpenRepairMenu takes the control name: controls::kApacheBox, kMySqlBox or kAutoStartButton from the three entry points. The lambda captures it and shows the menu only if context.window.UserStillAt(control) holds. The flag is cleared either way, so a later right-click works again. The test "still at" is a view concern. It goes through the model to the ControlObserver, and the default answers true when no observer is attached. NativeWindow counts keyboard focus on the control's own HWND, or the cursor anywhere inside the whole window. It uses the window rather than the control's rect because the cursor position another program's window reports can lag. The headless test window needs a way to simulate leaving.

The test should right-click twice and check that only one piece of background work is pending. It then moves away, finishes the work and expects no menu to be shown. After that, asking again should still produce the full menu, so the flag is known to be cleared.